Art-Net is now a timecode source and has an output, but the headless runner's side-by-side profile test doesn't exercise it. It still gives profile A a plain generator setup. I want that test to show that a headless profile set to follow Art-Net, with Art-Net out switched on, prints its source and a reason on the Art-Net in and out lines when it cannot listen or send. It should keep running beside another profile, end cleanly on SIGINT and keep its saved Art-Net settings. Nothing may go out on a real network while the test runs.

Today the two-profiles test saves profile A with the generator source. It waits for "Source: Generator" and, after SIGINT, checks that A's stored source is still the generator. Profile B runs LTC in against the test JACK server. So the headless path never starts Art-Net in or out, even though the store and the window now handle both. That leaves the printing of the Art-Net lines and their error text in headless mode untested.

I'll switch A to the Art-Net source and point both the input and the output at 127.0.0.256. That string isn't a valid IPv4 address, so the listener can't bind and the sender has nowhere to go, and no datagram leaves the machine. I pick this over a loopback listener, as the store test uses, because the point here is "says why and keeps running", not delivery, and it needs no helper port. The test waits for "Source: Art-Net in" and for "Art-Net in: Cannot listen for Art-Net on 127.0.0.256:6454". That exact text carries the default port, which I expect from the settings default of 6454. For the output I only wait for the "Art-Net out: " prefix and check that the address appears somewhere in A's output, because the exact sending error wording is probably less settled.

Profile B stays on LTC in, and the check that the server's capture ports are its default input stays. After both end cleanly on SIGINT, the test checks that A's stored source is Art-Net and its out address is still 127.0.0.256. The error must not rewrite or drop the setting. The shared LTC input UID checks stay as they are. Whether the headless runner prints those Art-Net lines at all still needs a look in its code.